When a line has no loaded end day, or its end day is unset, the value we pass to the database is meant to be SQL NULL. It may not reliably reach the driver as NULL. Both cases should bind as true NULL, so updates and stored end days behave as intended.

Today `updateLine` starts `loadedValue` as a QVariant built from the QString meta type, and `endDayValue` returns the same kind of variant when the date is invalid. Only the one in `updateLine` carries a comment saying it means NULL. The `:tbLoaded_End_Day` comment says NULL means "not compared", so the update's statement probably relies on the parameter being NULL to skip that check. A variant typed as QString but holding no value is a weak way to say NULL. Depending on the Qt version and the driver, it can be read as a typed string, possibly an empty one. Then the check on the loaded end day is not skipped, and an unset end day is written as text instead of NULL.

I'll use a default-constructed QVariant in both places. That is the plain, untyped null that drivers map to SQL NULL. I won't keep the type and try to mark it null some other way, because the driver does not need a type hint for NULL. When `loaded` is set, the real value still replaces the default, and valid dates are still formatted as before. Tests should check two things. An update with no loaded end day succeeds whatever the stored value is. An invalid `QDateTime` reads back as NULL, not as an empty string.